When an owner window goes away, any dialogs it owns stay alive on the X11 platform layer, and any modal loop waiting on them never learns they ended. Owned dialogs should be closed along with their owner, reporting a cancel result, as Windows does.

Right now dialogs are torn down only through RunDialog, which calls DestroyDialog once its loop returns and then refocuses the stacking parent. Nothing ties a dialog's lifetime to its owner. If the owner is destroyed, the dialog stays in LiveWindows with a dangling owner pointer. I want a routine that takes an owner, finds every live window whose kind is PlatformWindow::Kind::Dialog and whose owner matches, and destroys each one. Destroying changes the live-window list, so I gather the matches into a std::vector first and destroy them afterwards, rather than mutating the list while I walk it.

A dialog that hasn't ended yet needs dialogEnded set and dialogResult set to IDCANCEL. A RunDialog loop still spinning on it should then exit and return a cancel, matching the Windows convention. A dialog that already ended keeps its own result. The owner's destroy path must call this, and that wiring still needs adding and checking. A test should destroy an owner with a pending modal dialog and check that the loop returns IDCANCEL and that no dialog owned by that owner remains live. It should also check that a dialog owned by another window survives. One open question is the teardown order if RunDialog later calls DestroyDialog on a dialog that is already gone, so I need to look at whether that is idempotent.